In the PKCS#11 module, getSlotList and getMechanismList each carry their own copy of the same list-return handling. With a null list pointer they report only the size. With a buffer that is too small they report the size and return CKR_BUFFER_TOO_SMALL. Otherwise they copy the values and set the count. Two copies of this protocol can drift apart, and any later call that hands out a list would add a third. I want this handled one way everywhere, with each caller's behaviour unchanged.

Today getSlotList builds a vector of slot ids, filtered on tokenPresent and each slot's present flag. getMechanismList builds a vector of offered mechanism types. Each then repeats the same tail. A null list sets *count to the size and returns CKR_OK. A list where *count is below the size sets *count to the size and returns CKR_BUFFER_TOO_SMALL. Otherwise it copies with std::copy, sets *count and returns CKR_OK. The only difference between the two tails is the element type, CK_SLOT_ID versus CK_MECHANISM_TYPE.

I'll write one file-local template over the element type. It takes a const vector, the output pointer and the count pointer, and both functions end by returning its result. I prefer a template over an overload per type because the two types may well share an underlying integer type, and a template states the intent anyway. I reorder the checks so the short-buffer case is tested first, guarded on a non-null list. Then the copy runs only when list is non-null, and *count is set once. The results must match the old code exactly. A null list never reaches the size comparison, so an uninitialised *count on the query call is still never read. An exact-size buffer still succeeds. A short buffer writes nothing into the list.

The other early returns in getMechanismList, such as rv from the slot lookup, come before this point and are untouched. Tests should cover both functions. The size query with a null list should return CKR_OK with the right count. A buffer one element short should give CKR_BUFFER_TOO_SMALL and the correct count. Exact and larger buffers should get the full contents and a count equal to the size. For slots, the tokenPresent filter should hold in each case.